Saving the options page copies every row editor's whole held state just to compare it and build a value, even for rows the user never touched. The save should read each editor's current state without copying it, while reporting exactly the same rows as having no state as it does today.

Today rowEditorState returns a std::optional<EditorState> by value. For TextField, NumberField, FlagBox and ChoiceBox it returns editor.held, which copies that state into the optional for every row on every save. For a TextCell it builds a fresh EditorState from the item's text. Headers, nested objects and JSON fields, and a text cell whose item is gone, get nullopt. The callers only read the result, passing it to rowEditorChanged and rowEditorValue, so the copy is probably wasted work. I want to hand back a pointer instead: to editor.held for the held kinds, or to a caller-supplied EditorState that I fill in for a TextCell. A const reference cannot express "nothing", so a nullable pointer is the simplest way to keep the null cases.

The caller owns the scratch cell. In saveopt I declare it once outside the loop and reuse it for each row. That works because each row's result is used only within its own iteration. The pointer into held stays valid as long as rowEditors is not resized while the save reads it. The path after the switch, which a TextCell used to reach to return the state built from its item, now returns null, but every enum case already returns before reaching it. The fuzz check in fillAndRewrite has to move to the new form: it should confirm that the result is non-null exactly for the kinds other than GroupHeader, NestedField and JsonField. The later writeback checks should stay as they are.